Each item editor keeps its own "unsaved changes" flag and its own rules for the title mark. The image editor uses a private flag, while the sequence and knob list editors each duplicate one. The image editor should use the one change mark every editor shares, so that unsaved-change checks, title marks and command updates behave the same everywhere. Its title should still be marked while it holds a change.

Today CImageEditor tracks m_changed itself. IsModified is a plain method that combines m_changed with the pane's and the canvas's change marks. HasUnsavedChanges just forwards to it. The title relies on the base default of TitleModified, which is HasUnsavedChanges. SetChanged and WriteBack flip m_changed and call SetTitle, but they never refresh the commands. Now that the frame is getting a shared mark, a virtual IsModified, a SetModified and a HasUnsavedChanges that forwards to IsModified, the image editor's copy is redundant. I drop m_changed and its HasUnsavedChanges and mark IsModified as an override, so it still adds the pane and canvas on top of the frame's own flag.

The catch is the title. The base TitleModified will now report the item's modified state, not the editor's. The image editor has always marked its title from its own combined state, so I override TitleModified to return IsModified. SetChanged keeps its guard against setting the mark twice, but now reads the base flag. Because SetModified also calls UpdateCommands, a change now refreshes the commands as well as the title. A test should check three things. The first is that a canvas-only or pane-only change marks the title and reports unsaved changes. The second is that WriteBack clears all three marks. The third is that SetChanged(false) does not re-set a mark that is already set.